Saving a pack today silently overwrites whatever is in the target folder. Save As into a folder that holds another pack wipes that pack without warning. A plain Save over the pack's own folder also discards any edits made there outside the editor since the pack was opened or last saved. Before replacing content it did not write, the editor should ask first, and the default answer should keep what is there. When both packs are saved together, a "keep" on either must leave both folders untouched. The questions matter because these overwrites lose the user's data with no way to get it back.

Right now SavePack and SavePackAs go straight to ExportToSource or ExportToFolder on every path. These are the single-pack path, the both-packs path with both paths assigned, the per-pack loop that either reuses the assigned source or asks for a folder, and the Save As branches for one folder or a root with two pack folders. Nothing looks at what the target already holds. The model already has the pieces to judge that: a fingerprint of the folder stored with the state at open or save, FolderPrint to take a fresh one, and ReadDefineLines to count another pack's entries.

I will put one check, ConfirmReplace(folder), in front of every export. It returns true without asking in several cases. These are a hosted run, a pack that is not loaded, a folder that ExportTo would refuse anyway, and the storage tree. It also returns true for the pack's own folder when it is unchanged or has no stored print, and for a foreign folder with no definition file. Otherwise it calls OnReplaceQuery with the folder, the definition line count and a changedOutside flag. The answer starts false, so having no handler means keep. The definition file name has to be found case-insensitively, so I will add DefineFileIn.

Ordering matters when both packs are saved. If I asked inside the export loop, a "keep" on the second pack would come after the first folder was already written. So in both the BothPathsAssigned branch and the Save As root branch I will run every question in its own ForEachPack pass before any export. In Save As this pass comes after the RequireStorable checks. Tests should pin down several things. Save As into another pack's folder, including one with an uppercase define file, should ask with its line count and keep it by default. Answering yes should make that folder the pack's own, with no later question. An outside edit should trigger a "changed" question, and cancelling it should leave the folder and the stored state untouched. The existing save and crash tests that now hit a question need replace answers added.